Producing a PDF to a file with the background option on is not faster, and on a two-core machine it can be slower. With production's helper thread already making objects and the thread that writes them in order, a third thread that makes the file's write calls leaves them waiting on each other more than it saves. The sink also brings a queue, a lock, failure hand-off and a finish step that every caller must remember. The file sink should make its write calls directly, giving the same bytes, while keeping the early disk writeback that makes the final commit quick.

Right now FileSink may start a thread of its own in its constructor when `background` is set. That thread's `run` loop takes full buffers off a deque, writes them through `writeNow`, and hands the emptied strings back through a spare list. `take` blocks until fewer than `queued` (2) buffers are waiting or a failure has been recorded. It then swaps in a spare buffer, and any exception from the writer thread is rethrown there or in `finish`. `write` copies its data into a string just to pass it through `take`. PdfWriter calls `sink_.take` from `flush` and `takeOver`, and Production calls `sink.finish()` after the final flush. The ByteSink base class has default `take` and `finish` that make this work for other sinks.

The cost is structural. Production already runs batches on two threads through `inOrderOnTwoThreads`, so a writer thread is a third, and on two cores it competes with them. Each buffer also goes through a mutex, a condition variable and a string swap. I see no benefit that would justify keeping it as an option, so I'm taking the thread out entirely rather than turning `background` off by default. The other choice would be to keep it and tune `queued`, but that leaves all the failure-propagation and destructor-discard logic in place for a mode that isn't useful.

After the change, FileSink holds only the file and the two counters. Its `write` is the old `writeNow`: it writes, adds to `written_`, and calls `startWriteback` each time the unflushed amount reaches `writebackStep`, which is still 8 MiB. That writeback is the part worth keeping, and I'm moving its justification into the class comment. `take` and `finish` leave ByteSink, so `write` is the whole interface. PdfWriter's `flush` writes `buf_` and clears it, which keeps its capacity, so the re-reserve is no longer needed. `takeOver` writes the block and clears it, leaving its room for the caller to reuse. The header comment on `takeOver` needs to say that, since the block no longer gets swapped for a different buffer.

Callers have to change together with this. `producefile` builds `FileSink sink(file)` with no `background` argument. `Production::run` no longer calls `sink.finish()`. The `background` field in ProduceOptions is probably unused after this and needs a look, along with any other ByteSink implementations or tests that override `take` or `finish`. Without the writer thread, this thread is blocked while a write call runs. To keep the helper busy during that time, I'm raising `slots` in `inWeighedBatches` from 3 to 6. That is still a few megabytes in flight.

Error handling gets simpler. An EngineError from `file_.write` now propagates straight out of `write`, through PdfWriter and `Production::run`, to the `try` in `producefile` before `commit`, so a failed write never commits. Previously the destructor had to clear the queue and join the thread. Now there is nothing to clean up.

Tests should check that the bytes produced are identical to what the synchronous path produced before. They should check that a write failure surfaces as the same error and leaves no committed file. They should also check that `startWriteback` is still called at 8 MiB boundaries with contiguous ranges covering what was written. A `takeOver` test should confirm the block comes back empty and is written in order after any buffered text.